A Word document's story currently stores a format id for every character of its text. Long documents therefore carry one 32-bit id per character, even though nearly all text comes in long stretches of a single format. Reading, searching and rebuilding indexes all walk that array character by character. The story's formatting should instead be kept as stretches of one format, so memory scales with how often the formatting changes rather than with text length. The reader, the writer and the search index should work from that form. Loading should still reject a story that is malformed.

Today the document keeps `fmt_`, a vector parallel to `text_`, and exposes it as `FormatIds()`. `Load` takes a formats vector and checks that it is the same size as the text and that every id was interned. The DOCX reader pushes one id per character. The search index reads `d.FormatIds()[p]` for each position, both when it builds its blocks and in `Refont`. For a large document that parallel vector is as long as the text. I want to replace it with a sorted vector of `FormatRun` {start, id}: the first run starts at 0, no two neighbours share an id, and each run ends where the next begins, or at `Length()` for the last.

`Load` then has different things to check. The runs must be non-empty and strictly increasing, starting at 0. Every start must lie inside the text, and every id must be interned. I'll merge adjacent equal ids here rather than trust the caller. Since run starts are int32, the text length must also stay below INT32_MAX. The body-mark check moves to the last run's id, which still has to be BodyPara.

I'll add `RunAt(pos)`, an upper_bound over run starts that clamps to the first run and returns the last run at the text's end, and `RunEnd(run)` beside it. `FormatIdAt` should use `RunAt`. The reader gets a small append that starts a new run only when the id changes, and `TakeFormats` becomes `TakeRuns`. The search index splits its per-character text work from a run-based `AddFonts` that ORs each run's font into the blocks it spans; `Refont` and the edit path then use it.

The edit code that splices formats needs a left-to-right run builder that merges equal neighbours and can copy a slice of existing runs. Tests should cover:
- `RunAt` at 0, inside a run, at a boundary and at `Length()`;
- `Load` rejecting out-of-order, duplicate-start or out-of-range runs;
- equal neighbours being merged;
- edits that join or split runs leaving no adjacent duplicates.